When a host calls WriteFilesToCD with AddMode 2 and a destination folder such as "..\..", "\Backup\.\Today" or "Backup/../..", the library goes on and builds folders literally named "." or ".." on the disc. Readers take those for the folder itself or its parent, so the written disc is confusing or broken. The command line already refuses such destinations. The library call should refuse them the same way, returning the "not written" result before the wizard opens or any drive is touched. Item paths that contain "." or ".." should still resolve to the files they point at.

Today, when addMode is 2, RunWizard passes the host's destFolder along. Later the image builder's MakeDestinationPath creates every missing directory on that path. MakeDestinationPath splits at the last backslash, recurses on the head and creates the tail as a directory. It never checks whether a component is "." or "..", so a destination like "..\.." produces real directory entries with those names. The command line refuses such paths. The DLL entry point does not, so a host gets a disc whose folders readers mistake for the current or parent directory.

I want the refusal in two places. First, in RunWizard, right after the existing frmCDMain guard and before any form is created. If addMode is 2 and the destination has a dot component, return 2, which is the same "not written" code the busy-wizard case already returns. A small helper splits on both backslash and forward slash, because hosts may pass "Backup/../..". It then compares each part to "." and "..". It has to walk to the end of the string including the final part, so a bare "." and a trailing ".." are both caught. Second, MakeDestinationPath itself should return nullptr when a component is "." or "..", and its header comment should say so. That way the builder never makes those folders no matter who calls it. I am not normalising the path, for example turning "a\..\b" into "b". For a disc destination, climbing above the root has no meaning, and rejecting matches what the command line does.

Item paths are a different matter. Source files given as "folder\sub\..\a.txt" or "folder\.\b.txt" are ordinary filesystem paths that lead to real files. They must keep working, so the check applies only to the destination. In this test file I fold the repeated registry setup (delete the key tree, set UseInternalASPI to false, set CDRomDrive) into a small FreshSettings helper, because a second test needs the same setup with its own key and drive.

The existing AddMode 2 test should now feed item paths with "." and ".." components, using a real "sub" folder so the "..\" step resolves. The disc read back by the ctest script must still hold only the two files. That pins down that item paths are resolved rather than rejected or copied with odd names.

A new test uses its own settings key on drive 2 and tries several destinations: "..\..", "\Backup\.\Today", "Backup/../..", and ".". For each one it expects the result to equal SCRIVO_RESULT_NOT_WRITTEN. A window driver watches for the wizard form and would cancel it if it appeared, and the test asserts the wizard was never shown. To prove no drive was touched, it snapshots the recorder's spare.img before the calls and checks the file is byte-identical afterwards.

In the image-tree unit test I also check the builder's own behaviour. MakeDestinationPath should return nullptr for "..\..", "\Docs\." and "\Docs\..\x", and DirectoryCount should stay at 2. That last check matters: a nested case like "\Docs\..\x" must not create partial directories before it fails. Because the recursion checks the tail name before recursing on the head, a later ".." component fails without creating the folders before it. An earlier one makes the recursion on the head return null before the tail is made.